Loading a box file whose energy bounds are NaN or infinite, whose range is empty or reversed, or whose span overflows a float should not be accepted. Such files can make the classification divide by zero or turn NaN into a cell number. They should be refused with the usual damaged-file error, and the current record should stay as it is.

Right now LoadBoxFile refuses a box file only when the read fails, for example because it has the wrong size. Once the bytes are read, it takes e1Min/e1Max and e2Min/e2Max as they are and goes on to SaveCurrentBoxFile and into the record. Later, the classification divides by the span and converts the result to a cell index. A zero span, a NaN or an infinity in there gives division by zero or garbage cells. I'll check each pair right after the read and before anything is saved or copied, and send a bad pair through refuseDamagedFile, so the user gets the same beep and message as for other damaged files.

One check covers every case: compute high − low and require it to be finite and greater than zero. NaN fails both tests, an infinite bound makes the span infinite, equal or reversed bounds give a span of zero or less, and bounds like ±3e38 overflow to infinity. The test should patch each bound into a good file and cover each of these kinds of failure. It should confirm the record is byte-identical afterwards and that exactly one "Error reading boxfile" box appears, then check that the good file still loads.